The doc comment on WriteProfileString has one line, the one saying that a missing value deletes the key, that runs past the column limit the rest of the code is formatted to. It should be rewrapped to fit, with its wording kept exactly, so the header passes a formatting check cleanly.

The comment above WriteProfileString carries "(every line of it in the section)" on its second line. That puts its second line well past the width the surrounding code keeps to, while the lines after it are wrapped at a narrower width. Formatting the tree, as is happening across the fuzz sources in the same sweep, would flag this line. I reflow the whole paragraph to the full line width rather than just breaking the long line, so it does not carry a ragged short line in its middle.

Nothing about behaviour changes. The text must stay word for word. That includes the list of names and values that would not read back as given: a line break anywhere, ']' in the section name, '=' or a leading '[' or ';' in the key name, a name starting or ending in a tab or vertical tab, and a section name ending in a lone CP932 lead byte. It also includes the promise that the file is then unchanged. No declaration is touched, so there is nothing for a test to pin down beyond the formatter reporting this header as clean.